The library import copies files on a worker thread, but it still asks the interface thread about each file whether it is in use, and waits for the answer. A quit during a long import can therefore hang or leave the copying running. Quitting should stop the import promptly, and an in-use corpus must still be skipped.

Right now `import_files` runs `importLibraryFiles` inside `runWhileBusy`. For each file, `fileInUseAsked` makes a `Qt::BlockingQueuedConnection` call back to the page. That call only returns once the interface thread processes it. If the application is quitting, the worker probably waits for an event loop that has already stopped, while shutdown waits for the worker. The header also still claims the work runs "all on the interface thread", which is no longer true.

I'll collect the paths in use once, before the import starts, on the interface thread. That means the role entries plus `corpusPathsInUse(this)`. The worker then checks that list with `containsCorpusFile`, which is safe on any thread. The busy box probably keeps roles and new searches from changing meanwhile, so one list should do. The work takes the stop flag from `runWhileBusy`, and so do the corpus check and the copy. When `stopped` is set, `import_files` returns without any report. Tests should confirm that a corpus in use is still skipped and that the import results message still appears.